Each export filter (ODS/ODT, the image formats, HTML, mail, RTF, XML Excel, dot matrix) registers itself by short name for the command line through its own registration function. Each class also carries a second "no register" constructor. The result is duplicated constructors and scattered registration. The window and the command line should offer each format from one shared description, and the extra constructor variants should go away. For the OpenDocument exports, the text and spreadsheet formats should be reachable the same way as every other format. Behaviour for users should stay as it is.

Today TfrxODFExport has two constructors. One takes a type, extension and description. The other does the same but first hands a NoRegister tag to TfrxCustomExportFilter. TfrxODSExport and TfrxODTExport mirror that pair. At the end of the file, frxRegisterODFExports pushes "ods" and "odt" makers into frxRegisterExportFilterMaker, each building the filter with std::make_unique. Every other export has the same shape: the image filters register "bmp", "jpeg", "tiff" and "gif", and the dot-matrix one sets SaveToFile before returning its filter under "prn". Registration is therefore spread over each filter's source file, and the NoRegister constructors only exist so some path can build a filter without it registering.

I am moving registration out of the filters. The header gains a forward declaration of TfrxExportFormat and declares frxODTExportFormat and frxODSExportFormat, to be defined in odf_registration.cpp, so that one description serves both the window and the command line. With registration living elsewhere, the NoRegister overloads have no purpose, so I delete them together with frxRegisterODFExports. I could keep the maker functions and wrap them, but that would leave two sources of truth for the names. What stays here is the plain constructors, SetType, the class-info tables and GetDescription.

The header comment about the command line making filters by "ods" and "odt" now sits above nothing, so it needs a look. Any caller of frxRegisterODFExports or of a NoRegister constructor will stop compiling and must be found. The base class's NoRegister constructor probably goes too. The dot-matrix SaveToFile default has to survive in its new format entry. A test should check that "ods" and "odt" still yield the right filter classes with ".ods" and ".odt" extensions, that "prn" still saves to a file, and that the window lists the same formats as before.